The solver assumes a wake panel's trailing-edge segment is always its first two nodes. That holds only for wakes listed the way our own program writes them. A wake quadrilateral listed from another corner, for example from its far end, gets carried downstream from the wrong edge and is solved as a mesh nobody wrote. The mirror-symmetry detection makes the same assumption. The trailing edge should be found as the edge the wake actually shares with the two surface panels it names, whatever corner its line starts at.

Right now `buildModel` takes `p.nodes[0]` and `p.nodes[1]` as the trailing edge, builds corners a, b, b+far, a+far, and throws away the wake's far nodes. `mirrorClasses` loops over the input panels again, takes the same first two nodes of each wake, and pairs those edges with their mirror images. If a wake is listed starting at a far corner, both places use an edge that lies out in the wake. That edge is still across the flow, so the input check passes. The solver then sends a strip downstream from a place the wing never touches.

The input checker is getting a shared helper, `Wake_Edge_Corner`. It returns the first corner, in the line's order, where an edge begins that the wake shares with its two named neighbours; it returns -1 if there is none. I call it in `buildModel`, take the segment from that corner to the next one, and keep the order of the line. That matters because the wake's orientation, and with it the sign of its strength, follows the quadrilateral as listed. Reversing the segment would flip which side counts as upper. I record the node pair in a new `wakeEdge` on the model. `mirrorClasses` then reads the segment from there instead of working it out a second time, so the two places cannot disagree. Its loop becomes a plain structured binding over `m.wakeEdge`, which needs `<utility>`.

I don't handle -1 here. The checker now rejects a wake that shares no edge with its neighbours before the model is built, so I can index without guarding. I still need to confirm that every caller of `buildModel` runs the check first. The symmetric lookup keeps its existing `used[a]`/`used[b]` test and its min/max pairing, so edge direction still doesn't matter there.

Tests should pin down that a wake listed from its far end gives the same flow as the usual listing. They should also check that the mirror classes still pair wakes across y = 0 when one half lists its wakes rotated. The checker's new messages, for a wake that shares no edge and for one that runs upstream, are covered by the input-check tests.